The collector grid's column titles are sized only for the current language, so switching to another language can leave a title cut off. The column widths should fit the title in every language. The collector dialog therefore needs to know its own column title keys, which today only the main window holds.

Right now the main window's file keeps a private table, kTitulosColector, in an anonymous namespace. It maps collector columns 1 to 17 to their "W" title keys, and AsignaTitulosColector uses it to write the header cells. Because the table is local to that file, the collector dialog cannot reach the keys when it sets its own initial widths. The nested-entries grid already moves its keys onto TFAnidados as kTitulos so that its constructor can size columns through the title-width helper. I want the collector to work the same way. I'll move the table unchanged onto TFColector as a static constexpr kTitulos, and have AsignaTitulosColector read TFColector::kTitulos[col].

I'm not keeping a copy in both places, since the two tables would drift apart. Index 0 stays nullptr and column 0 stays hidden, so the loop still runs over 1 to 17 only. Then I need to check where the collector constructor sets its column widths, so it can use the shared keys. A test should check that every header cell still gets its capitalised title with the trailing padding, and that columns 0, 18, 19 and 20 stay at width zero.